The time chart has no way to measure between two moments. I want two measuring cursors, labelled A and B, drawn as dashed vertical lines across the channel chart. The user should be able to grab either one with the left button and slide it sideways, and the pointer should show a horizontal-resize shape while it is over one. A press anywhere else must still zoom or pan as it does today. A cursor scrolled out of view keeps its moment and comes back when the view reaches it. The chart should also pick up theme and view-mode changes by itself instead of the window telling it.

Today TChannelChart is built on a bare TViewModel, and the window pushes colours into it through SetColors. The chart tracks gestures in its own fields. A left press stores FZoomStart and FZoomEnd, and the rectangle is drawn only while its end lies to the right of its start. A right press stores FPanLast and emits Panned on every move with a nonzero horizontal shift. On a left release it calls ClassifyLeftDrag to choose between zoom, undo or nothing. The histogram chart carries almost the same press, move and release bookkeeping, so I move that state machine into a shared TMouseDrag in core/viewer. Both widgets then only translate Qt buttons through a small DragButtonOf and forward the points. The gesture logic can also be tested without a widget.

The measuring cursors belong to the view, not to the widget. The chart therefore takes the TViewController and reads FView.MeasureCursors() when it paints. It keeps the model through view.Model() and the colours through view.Colors(). It connects to Changed and handles that in Follow. A Theme change re-reads the colours. A Channels change shows the chart only when ViewMode is vmLine. Every change ends in update(), since repaints coalesce. With this in place SetColors goes away, and the window passes FView to the overview strip and both charts. I could have let the window keep pushing cursor positions into the chart the way it pushed colours, but that repeats the same plumbing for every new piece of view state.

For drawing, each cursor maps its moment through FModel.Time.TimeToPixel, offset by the plot's left edge. It is drawn with the Cursor colour in a dash-dot pen, with its letter placed at the top of the plot. I skip a cursor whose x is not finite or falls outside the plot's left and right edges. The moment is kept, and nothing is drawn past the frame. The measuring cursors are painted before the mouse cursor line and the zoom rectangle, so those stay on top.

Hit-testing goes through HitMeasureCursor with plot-relative columns. It counts only when the pointer is within the plot's vertical extent and cursors exist. A left press on a cursor records which one in FMeasureDrag, and the press does not reach TMouseDrag, so no zoom rectangle starts. While a cursor is held, moves emit MeasureCursorDragged with x measured from the plot's left edge, and the window turns that into time. That move path returns without calling update(), so the repaint probably has to come from the controller's Changed signal. I need to confirm that the drag path raises it. A left release ends the cursor drag without reaching the zoom classifier. The SizeHorCursor shape is set only while no zoom or pan drag is active, and it is unset when the pointer is over no cursor. CursorMoved is still emitted only when no drag is active.

Some cases need care. A right press while a cursor is held is swallowed, because FMeasureDrag is still set. A right release then goes to TMouseDrag with nothing pressed, which should return None, and I should check that. The zoom path now takes its From and To points from the release result rather than local fields, so ZoomDragged still receives plot-relative columns. Iterating over the cursor pairs needs std::pair, so the file now includes utility.

Tests should cover several things. TMouseDrag on its own should check press, move and release for zoom, undo, no action and pan deltas, and that a button other than the pressed one does nothing. HitMeasureCursor needs its tolerance and its choice when A and B sit close together. At widget level, a press on a cursor must emit MeasureCursorDragged and never ZoomDragged, and a cursor outside the view must not be drawn and must not be hit.